Every redraw of the weekly distance chart counts all runs into weeks again from scratch. That includes the case where the only change is a few runs appended at the end. With a long history this does needless work. When new rows are added, only the weeks they fall in should be updated. The chart must show exactly the same result as a full recount.

Today DrawWeeklyAndLoad builds its bars by calling pq::WeeklySeries over Source.Runs() for today and the chosen week start. It then trims them with KeepLastWeeks. The whole history is counted into weeks on each draw. InsightSource apparently can report the runs appended since last time through AddedRuns(), as an optional list of CountedRun. I can keep the full week list as mutable members of the window, since the draw method is const. I also record the today and week-start values it was counted for, and fold only the added runs into it with a new pq::WeeklySeriesWithAddedRuns.

The cache is valid only if both of those match. Without that check, a day change or a different week start would silently reuse wrong buckets. So a full recount happens whenever AddedRuns is empty or either key differs. AllWeeksStart starts at -1, so the first draw always recounts. Trimming must run on a copy, because the cache has to keep every week. Tests should check that the incremental result equals WeeklySeries over the full run list, both for added runs inside the last week and for runs that open new weeks. They should also check that changing today or the week start forces a recount.